The help output of korvel-make-league (and of korvel-cli) lists the -h,--help and --version flags with CLI11's default wording. That clashes with the full-sentence descriptions of every other option, and the man page is generated from this help text. Both entries should read as plain sentences matching the rest.

At present main sets only the version flag. It passes "--version" and the "korvel-make-league " + kVersion string, with no description, and it never touches the help flag. Both entries therefore fall back to CLI11's built-in text. The comment above the options says each description is a sentence so that it reads as one entry in the help and in the man page made from it. The two built-in flags are the exceptions. I want "Print this help and exit." and "Print the version and exit." to fit that style. I keep the existing names, -h,--help and --version, so users see no change in behaviour.

Setting the help flag explicitly with set_help_flag, and passing a description as the third argument to set_version_flag, reaches the same entries without a custom formatter. korvel-cli's RunCommand needs the same two calls so both tools agree. I also rewrap the --seed add_option call, which is formatting only. A test should check that the --help output contains both sentences and that --version still prints the name and kVersion.